The limit chi-squared value that crtchi gives for large degrees of freedom goes wrong. Above 50 it works from nodes up to 200 and extrapolates past them with the same cubic. Far past the last node that cubic drifts away from the reduced chi-square quantile the tables stand for. At 99 % it falls below 1 somewhere near 480 degrees of freedom and later turns negative, and at 90 and 95 % it climbs. Fits with many points therefore get nonsense limits. For large degrees of freedom the value should follow the true quantile divided by the degrees of freedom. It should still fall towards 1 without reaching it, and it should join the existing values without a visible jump.

Today crtchi reads the table directly up to 50 degrees of freedom. Above that it calls interp on the 26 node values, split into the first 13 and last 13, with order 4, whatever the dof. Between 50 and 200 this interpolates, and past 200 it extrapolates from the cubic through 140, 160, 180 and 200. The existing tests pin 190 and 250 to exactly that Lagrange value. A polynomial has no reason to approach 1 the way q/ν does, so the further out it goes the worse it gets. At 99 % it drops below 1 and then below zero, and at 90 and 95 % it bends upward.

The cubic is fine a little way past the nodes and the tests already depend on it, so I keep it up to a bound: a named constant, crtchi_last_extrapolated = 250, in the header. Above that bound I switch to the quantile itself. I could clamp the cubic or pick other nodes, but either way the curve would still not be the real quantile. An exact inverse of the incomplete gamma function inside the program costs more than it gives. Wilson-Hilferty fits well here. It gives (1 − v + z√v)³ with v = 2/(9ν), and above 250 it is within about 1e-4 of the truth. It only needs the standard normal quantile z for each level. I set z in the same switch that picks the table, with 0.4752… for 68, since the 68 here means one sigma, 68.27 %, and not exactly 68.

The header comment has to say what happens now: interpolation up to 200, extrapolation up to crtchi_last_extrapolated, Wilson-Hilferty beyond. The comment in the new branch should explain why the cubic is abandoned. The printed line and the handling of dof below 1 and of unknown levels stay as they are.

For the test I want a reference that does not share the approximation. I compute the quantile by bisecting the regularised lower incomplete gamma P(ν/2, q/2), using its power series in long double, and divide by ν. First I check that reference against table values, such as 2.511 at 8 and 99 % and 1.17 at 200 and 95 %, to within the tables' rounding. Then I check crtchi at all four levels for dof from 251 to 5000 against it to within 2e-4, with one sigma written as erf(1/√2). Finally I pin three things. At 250 the value must still be the cubic extrapolation. At the seam between 250 and 251 the difference at 99 % must stay within table rounding. From 251 to 3000 the value must keep decreasing and stay above 1.

The edge I watch is the seam. Wilson-Hilferty and the cubic are independent formulas, so they will not match exactly at 251. The test accepts a gap the size of the tables' last digit, and anything larger would show that the bound sits in the wrong place.